When a merge copies .dbf records as they are stored, it can copy records the table's header does not state, because the file may hold bytes past them. Only records the header counts should be copied, so trailing junk is never carried into the output.

Today GetPlainRecords hands back the file descriptor, where the records start, and the length the file had when opened. CopyStoredRun then copies `count` records from `dataStart + record * length`, bounded only by the file's length. A .dbf whose file runs longer than its header's record count, for instance with stray bytes after the last record, has those bytes copied as though they were records. The record count the database already holds in m_recordCount is the right limit. So I am adding an out-parameter that returns m_recordCount, plus a `records` field in SStoredTableFile. The wrapper that forwards GetStoredTableFile passes the field through, and the header comment says the count is returned too.

I could work the count out from the file length instead, but that is exactly the bytes we must not trust. In CopyStoredRun, a starting record at or past `file.records` returns 0, so the caller falls back to its usual path. Otherwise `count` is clamped to `file.records - record`. The subtraction is done in uint32_t, and it cannot wrap once the start check has passed. A test should build a .dbf with extra bytes after its stated records. It should check that the output holds only the stated records, and that a run starting at the end copies nothing.